Each OPC DA group still runs its updates on a thread of its own, and a new client worker starts for every bus client without limit. Thread use should stay bounded however many groups and clients arrive, and the bus class should keep building servers and shutting down cleanly.

The bus class fills DAServerServices by aggregate initialization in CreateInstance, passing the clock, tag I/O, registry, root group, workers_, launcher and locks. DAServerServices is getting another trailing member, so this initializer must account for it. I give it an explicit {} rather than leaving it off. That keeps the initializer complete, which probably avoids a missing-initializer warning, and it shows that the bus class supplies nothing there, so the server falls back to its default. I still need to check what that default does for the bus host.

The destructor comment talks about a group that "its update thread held last". Once group cycles run as passes on a shared pool, that is no longer accurate. The group is released on the thread of whichever pass held it, so I reword the comment to match the OPCGroup comments. The destructor's behaviour does not change: it drains releases_, then waits up to 5000 ms for OPCGroup::WaitUntilNoneLive and traces if groups remain. A test should pin down that a group whose last reference is dropped inside a pass still finishes before the tag I/O goes. It should also check that CreateInstance still yields a working server.